While "Init boot" or "ERASE" is waiting on the boot loader, the window stays responsive and most controls that touch the port are greyed out. The Save button, however, stays clickable, and it can open a modal dialog that holds up the wait. During these waits, the console should disable the same controls a transfer disables, including Save. Abort must stay usable, and each control's earlier state must come back when the wait ends.

Right now ConsoleBusy builds its own list of six controls: BInit, BRestart, BLoad, BErase, ComBox and BDl. It records whether each one was enabled, disables it, and the destructor puts the old state back. BSave is not on that list, so during the wait a click on it can probably raise a modal file dialog and stall the loop the wait depends on. The underlying problem is that the console keeps a second, hand-written copy of "what must be off while busy", and that copy has drifted from the set a transfer uses. I could just add BSave to this list, but that leaves two lists to keep in step. Instead, the form should hand out one fixed set of seven controls, and both the transfer and the console should take it from there. I'll call it BusySet.

Because the size is fixed, ConsoleBusy can hold plain std::arrays instead of vectors, and the <vector> include goes away. I still need to check that <array> comes in through a header. The comment should say that modal dialogs are now part of the reason. Babort must not be in the set. The window test for Init boot should read BSave during the wait and expect it to be off alongside the other five, with Abort on, and it should still check that BInit and ComBox are enabled again afterwards.